The screen tests, like several other sources, do not match the formatting the rest of the project follows. Trailing comments sit three spaces after the code instead of two. The big brace-initialised table of up/down label pairs is packed several entries to a row and aligned into columns by hand. That makes the file noisy to edit, and a formatter run produces churn in unrelated changes. The file should be brought in line with the project's formatter settings, with no change to what any test checks. Then future edits produce clean, reviewable differences.

The test file drives a `screen` object and checks pixels in a back buffer. Its source layout drifts from what the formatter produces. Trailing comments use three spaces of padding, some with extra spaces for manual column alignment. Examples are the `// of a 20 by 10 element` note on `ClipCase`, the `// hidden` note on the `TipBox` call, and the `// side bearings differ` remarks next to `EXPECT_NEAR`. The `pairs` array in `PressedLabelsSitTwoPixelsLower` packs up to three pairs per line and pads them into hand-made columns. A formatter pass would rewrite that table, and would redo it whenever an entry is added.

The cause is simply that the file was never run through the configured formatter, or was formatted under different settings. Other sources in the project are being normalised the same way. The case lists in `IsPressedImage` go one per line. The step table rows are split per field. `kHiddenOnStepChange` gets realigned. The step-machine and wizard-save test cases get reflowed, and their trailing comments move to two spaces. So the fix here is to apply the same style to this file rather than invent a local convention.

I could hand-tune the `pairs` table into a tidier grid. But the code itself shows that the project's style puts one element per line once an initialiser no longer fits, as in the step table and the case lists. Hand alignment would just be undone by the next formatter run. So I let the formatter break `pairs` into one `{up, down}` entry per line and use two spaces before every trailing comment. The aligned comments on the two `EXPECT_EQ` lines in `BlackIsTransparentAndIdsDrawInOrder` keep relative alignment, but shifted by one column.

Things to watch: the pair list must keep the same twelve pairs in the same order, from `{AboutUp, AboutDown}` through `{TextureUp, TextureDown}`. No comment text should change, only the whitespace before it. Nothing inside string literals or numeric arguments such as the `8` tolerance or the `47`/`653` margins should be touched.

No new test is needed. This is whitespace-only, and the existing suite is the check: every test in the file should still build and pass unchanged. A useful extra guard is to rerun the formatter over the file afterwards and confirm it yields no further edits. That would show the layout is now stable under the project's configuration.